A duct project's .dzl file holds the air's ν, ρ and K. Today any number on those lines is accepted as it stands. So a file with a negative viscosity, zero density or negative roughness opens or exports as if it were valid air, even though the advanced air dialog would refuse those same values. Opening such a project, or converting it with `--project … --xlsx`, should refuse it with the dialog's own message, said of the project file (for example "工程文件的风管管壁绝对粗糙度不能小于0！"). The command should exit with the same status as for an unreadable number.

Right now DuctProjectFromLines parses each of the three lines with ParseNumber into an AirProperties and returns it. A line that is no number throws ConversionError, and nothing else is checked. A file holding ν = -1, ρ = 0 or K = -5 therefore gets through. Its segments would then be computed with air the user could never have entered through the advanced dialog. The dialog's rules (ν and ρ greater than 0, K not less than 0) live in ReadAirProperties. Rather than copy those comparisons into the project reader, I route the file's lines through ReadAirProperties so the two can't drift apart.

ReadAirProperties takes AirPropertyTexts, which are ordered ρ, ν, K, while the file stores ν, ρ, K. So I have to pass lines 1, 0, 2, and the order needs care. ConversionError should still pass through unchanged, so "“x”不是有效的数值" stays as it is. Any other UserError is rethrown with "工程文件的" prepended, so the message speaks of the file and not the dialog. A "nan" line should still come back as the conversion message, "“nan”不是有效的数值", and that is worth testing. Because the error is now a UserError more generally, the fuzz target's catch has to widen from ConversionError to UserError. Otherwise refused air would escape it. The header comment on DuctProjectFromLines also needs to say what it now throws.

In the unit test I add a small table of refused inputs, one per field in file order plus the nan case. For each I check the exact text of the UserError and record a failure if nothing was thrown. Since ConversionError is probably a UserError, the single catch covers the nan row as well.

For the command line, I write a d.dzl with K = -5 and check that `--project d.dzl --xlsx d.xlsx` exits with status 2 and prints the roughness message. That is the same status the existing unparsable-number case gets, which shows the refusal reaches the CLI the same way.